The console's dialog registry does not yet know about the data collection, controller preferences and system preferences dialogs. Requests for them have no factory and cannot be shown. They need to be wired into the central registration so the console can open them like the other dialogs.

RegisterDialogs currently fills the DialogFactories table by calling one registration helper per dialog family: access code, alerts, system info sheet, and whatever comes before them. Any dialog whose family never registers has no factory, so a request for it cannot be turned into a widget. The data collection, controller preferences and system preferences dialogs are in that state. The fix is to include their headers and call their Register… functions from RegisterDialogs. This follows the per-family pattern already in place, rather than adding entries to the factory map directly here.

The order of calls probably doesn't matter unless two families claim the same key. I still need to check the new registration functions for duplicate keys against the existing families. A test should build DialogFactories through RegisterDialogs and assert that each of the three new dialog types resolves to a factory producing a widget.